The solver calls its message-processing hook at least 10 ms apart, and that gap is fixed inside the class. Callers who need a more responsive UI, or who want fewer interruptions while solving, cannot change it. Please make this interval settable on each solver, keeping 10 ms as the default.

Today MessageInterval is a private static constexpr of 10 ms. ProcessMessages presumably uses it as the least time between two calls of Hooks.ProcessMessages, and it reads the clock only every PassesPerClockLook (8) passes. Because the value is a compile-time constant shared by every instance, nothing outside the class can change it. I will make it a public, non-static member next to Hooks, default-initialised to 10 ms, so existing behaviour stays the same unless a caller sets it. It fits with Hooks, which is already a public field that callers configure before solving. A setter or a constructor parameter would also work, but either is more ceremony than this plain data needs. PassesPerClockLook stays a private constant.

I still need to check that nothing uses TSuDoKuSolver::MessageInterval in a static or constexpr context, because that would no longer compile. An interval of zero or a negative value probably just means the hook runs at every clock look, which is still bounded by the 8 passes. A test should check that the default is 10 ms, and that with an injected clock or a very short interval the hook is called more often than with a long one.